Opening a data directory looks up the universal name of its path on every call, and each lookup asks the system about every part of the path. Statements open the same few directories over and over, so this repeated work slows query execution. Repeat opens of an absolute path should reuse the name found the first time.

Right now OpenDirectory calls GetUniversalName on the directory path every time it opens anything other than the memory database. If that returns nothing, it falls back to the path itself. Temporary results and sub-queries reopen the private directory and the data directories constantly, so I want a small per-session memo in front of that lookup. Sessions are used by one thread at a time, so the memo needs no locking. I'll put it in a private helper, UniversalNameOf, backed by a vector of path/name pairs.

Only absolute paths, the ones starting with '/', go through the memo. A relative path can point to a different directory once the working directory changes, so caching it would be wrong. I'll keep only names that were actually found, which means an empty result is not stored and gets looked up again next time. Capping the memo at 16 entries and dropping the oldest when it's full keeps the linear scan cheap. A program only touches a few paths, so a hash map isn't worth it. A test should check that repeated opens of the same absolute path still produce the same key, and that relative paths keep working as before.